Expressions in the interpreter's scripts that have a variable name on both sides of an operator need to work and be covered. This includes arithmetic like a - { b }, comparisons like a > { b } inside an if, and a chain like b / { a } * { 3 }. Such expressions should give the same values as their literal forms. When names are missing, the left one should be reported before the right one. A zero-valued right-hand name should give the usual "division by zero" error with its line, after earlier effects of the same run have happened.

The walker's existing cases mostly pair a name with a literal, or a literal with a literal. I am not sure the path where both operands are identifiers is handled like the others. That covers the value, the lookup order and the error text. I want a guarantee for each rather than an assumption. The case probably goes through a different lookup for the right-hand name, so I'll check how ASTWalker resolves an operand that is an identifier rather than a number. That is where a mix-up of operands or an early failure on the right side would come from.

I'd rather pin this down through the existing tables than write ad hoc checks. The Programs table gets a multi-statement program: set a and b, then use them on both sides of subtraction, of >, of < (whose 0/1 result feeds an addition), and of a / followed by *. The final x then depends on every step. The LATE_ERRORS table gets an if that first sets n to 2 and then divides a by b. The test expects "interpreter: line 4: division by zero " and n still 2, so the effect before the error must remain.

Lookup order needs its own prepared-statement test. It parses "= { x yy - { zz } }" and "if { yy >= { zz } = { x 1 } }" once on a fresh machine. The first run must report 'yy' not found. After addReal defines yy, the same prepared statement must report 'zz'. Running the same prepared statement again also shows that the first failure leaves no stale state behind.